The serial-port interface and the POSIX port code live under `link/`, mixed in with protocol code. This blurs what is portable and what is platform-specific. Headers that code includes to reach a serial port should say by their path which layer they belong to. The sibling headers should also follow a consistent include order and line length.

This benchmark header includes `link/SerialPort.h` and `link/PosixSerialPort.h`. The abstract port is a base-level interface that tests, the clone host and the shell all use. The POSIX implementation is OS-specific. Moving both out of `link/` means the abstract interface goes to `base/SerialPort.h` and the concrete one to `platform/posix/PosixSerialPort.h`. Other files are making the same move, so here I only need to repoint the includes. I'll keep the local block alphabetical, so `toolkit/headless/HeadlessToolkit.h` moves after the `sim/` headers. I won't add a forwarding header at the old paths. That would keep the layering muddy, and every includer can be updated directly.

The only other edit is wrapping the `measureKeyToWire` declaration across lines so it matches the reflowed definition. Its signature stays identical. Nothing about behaviour changes. The check is that the bench and its helpers build against the new paths and that no includer of the old `link/` port headers remains.